The system destination tests for long file names assume that a folder takes names of up to 255 bytes and no longer, the way Linux file systems count. On Windows, names are counted in UTF-16 units and the whole path is also held to MAX_PATH. The probe can still find a 255-character limit there, so the long-name cases run under rules they were not built for and report failures that mean nothing. These cases should run only where names are counted in bytes, and they should skip cleanly elsewhere with a message that says why.

FolderTakesNamesUpTo255Bytes probes the test folder by making files of a given length of 'n' characters. It returns a 255-byte name when that length is accepted and a longer one is not, and an empty string otherwise. Two tests depend on it. AFileThatCannotBeMadeIsRefusedWhenTheOutputOpens and ANameAsLongAsTheFolderTakesIsWrittenWhole skip when it returns empty. On Windows an ASCII probe can pass, because 255 characters is also the NTFS limit. The cases built from that result assume byte counting, though: UTF-8 names made of "\xC5\xA1" carons, temporary names cut between or inside characters, and a whole path with no MAX_PATH cap. None of those assumptions hold on Windows, and the recorder there probably refuses such names before the port is touched, on path length alone.

Adding a Windows-specific long-name suite would be a bigger job. Instead I make the probe return empty on Windows, where names are not limited in bytes. I do this with a file-scope constexpr bool set from _WIN32, so both tests skip through the path they already have. I put the check at the top of the probe rather than in each test, so one place decides and no probe files get made on Windows. A comment above the constant records why Windows differs.

I also extend the skip message with "(or not counted in bytes)" so a Windows run says why it skipped. On Linux the result is unchanged: the constant is true and the probe runs as it does now. The expected outcome is that on Windows both tests report as skipped, while on Linux folders with a 255-byte limit they still run. Other tests in the suite are not affected.